The machine-readable records from tesuro-calc (the CSV rows, and likewise the JSON output) name their schedule and regime columns through their own small helpers, apart from the words the report, chart and option page use. Now that each tax rule set (2003 and 2014) has its own table of words, the records should take their keys from that same table. The keys scripts depend on, such as unit/mini and declared/withholding, must stay exactly as they are under both rule sets.

Today CsvComputed walks ShownSchedules(settings) as structs that carry a name and a mini flag, and builds each column prefix from s.name. Within each schedule, ScheduleCells builds column names such as "<prefix>declared_tax" or "<prefix>withholding_price" from a one-argument RegimeName(regime). In the shared words header, RegimeName now takes the rule set's words and returns the display name, for example 申告税 or NISA, and ShownSchedules now returns plain bools where true means MINI. The old calls therefore either stop compiling or would put Japanese display names into CSV column names. The record key has to come from RegimeKey and ScheduleKey instead.

I look the words up through WordsOf(settings.Rules.tax) at each use, so the records read the same per-rule-set table as everything else. I could hard-code "unit"/"mini" the way the curve CSV used to, but then the keys would drift from the table again. Another option is to give 2014 its own second-regime key such as "nisa", but that would break anyone parsing the columns. The 2014 table keeps firstKey/secondKey as "declared"/"withholding" on purpose, and the schedule keys are the same in both tables. The JSON writer and the net-gain curve rows need the same switch. The curve rows take the rule set from chart.rules rather than from the settings.

Partial settings still matter. With only MINI, or only one regime, selected, the loops must emit only those prefixes and keep UNIT before MINI and declared before withholding. A test should run the same request under 2003 and 2014 rules and pin the CSV column names, for example unit_declared_tax and mini_withholding_price, as identical across both, with no display name leaking into any key.